Two things go wrong today. Choosing a screen position for a menu is stored but never counts as a change, so closing the menu does not offer to save it and the new position is lost. Also, when startup reopens the last menu, the recent-menu list stays stale instead of following that menu's folder the way Open Menu does.

In ChooseScreenPosition I check the matching mnuScreenPos entry, uncheck the rest, and write the position into slot->menu.screenPosition, but I never touch slot->modified. Closing therefore sees an unmodified document and never asks to save. I will set modified only when the chosen position differs from the current one, so re-picking the position the menu already has stays a no-op. I am not taking an undo snapshot, so undoCount stays at zero. The test needs to pin down that re-choosing the existing position leaves the menu unmodified, that picking 7 stores it and marks it modified without a snapshot, and that closing asks "Do you want to save the changes you made to pos.mnu". After answering Yes, the file on disk should load back with position 7.

On the startup path in Timer2_Timer, I set currentMenuName and settings.menuFolder and then call OpenMenuFile, but the menu list was built from the folder in the settings. I will call RefreshMenuList right after opening, as the comment says Open Menu's path does, so the list follows the menu's folder. That call sits before startupDone is set and before the early return. The probable order issue is whether refreshing before startupDone matters; I will check it.